Each minigame test fixture keeps its own copies of the same small helpers. Every one has a frames() wrapper that names its game's frame routine, and most have a loop that writes an object's leading fields one at a time. The Zap Everything test is one of them, with its own frames() and a put() for five fields. Because each copy is written separately, the fixtures drift apart and every new game's test has to write them again. The Zap Everything test should use helpers that all the minigame tests share. Its tests should behave exactly as they do today.

Today ZapEverythingTest::start loads the round with p_LoadGame_Z2 and seats player 0 on the given source, leaving the other three seats unsteered. It does not skip the countdown, so the round begins in its countdown. The fixture also defines frames(count), which forwards p_Game_Z2 to runFrames. Its put() writes fields 0 to 4 of an object from five floats. It is documented as kind, position and destination for an enemy, and kind, position and velocity for a bullet. The same kind of helper appears in several other minigame fixtures, each with a fixed-size array and its own field count.

The shared fixture is gaining a stored frameRoutine member, a frames() that runs it and defaults to one frame, and setObject, which takes an initializer list and writes fields from field 0 on. I will make start() assign frameRoutine = &c_MyApp::p_Game_Z2 and delete the local frames and put. The shared startRound looks tempting, but I can't use it here. It always seats every player unsteered and always skips the countdown, and this fixture needs player 0 on a chosen source and starts in the countdown. So I keep the load and the seats call and only set the routine. I'll update the start() comment to say the round begins in its countdown. The enemy-or-bullet field meaning that lived on put() moves into short comments at the setObject call sites, so readers don't lose it.

Edge cases: SetUp calls start(-1), and the case loop also calls start, so frameRoutine is set before every frames() call. If the pointer were ever left null, calling it would crash, so it must be set on every path. setObject writes only as many fields as it is given, which is five here, just as put wrote. The existing assertions stay as they are. They should pass unchanged and show that the behaviour is the same.